The delimited (CSV-style) writer can only write to an output file. The other sheet writers are moving to one shared output abstraction, so that a document can go to a file, into memory, or nowhere. The delimited writer should accept any such destination and produce exactly the same bytes as before.

At present DelimitedWriter takes an OutputFile& in its constructor and keeps it in out_, so it is tied to files. In the HTML writer, a DocumentBuilder receives the document through a std::string plus a std::function drain. In that code, and in the DBF RecordSink, output now goes through an OutputStream instead. That type offers a buffer() to append to, Drain(), and a protected Emit() that subclasses override, as NullOutput does to discard everything. I want the delimited writer on the same base rather than on its own template or callback. That way every writer can be handed the same kind of object and tested against an in-memory stream.

The change is only the type of the constructor parameter and of out_, in the header and in the constructor definition, and the header's include of OutputStream.h in place of OutputFile.h. The field logic, the "\r\n" line break and the row tracking stay as they are. OutputFile probably becomes or derives from OutputStream, but I still need to check that and make sure every caller building a DelimitedWriter still compiles. A test should check two things. Writing a range into a memory-backed stream must give the same bytes as writing to a file. A one-cell range whose cell shows nothing must still give empty output.